A thumbnail box with huge dimensions, as from a hand-edited settings or catalog file, makes ThumbnailMaker's memory estimate in scaleBytes overflow a 64-bit integer. The estimate should stay a large, sane number instead of wrapping, so that such a request is refused cleanly rather than misjudged.

scaleBytes today computes the thumbnail buffer size as 3 times (side(width) plus 3) times side(height), with the multiplications in qint64 arithmetic. It then adds that into a running total that starts from fileBytes_ plus header_.decoderBytes and depends on plan(box). Normal boxes fit easily. A box edited by hand to absurd sizes can make the product exceed qint64, which is undefined behaviour. In practice it probably wraps to a small or negative value, and then the memory estimate says the work is cheap.

I'll do the multiplication in double, where overflow cannot happen, and clamp the result at 1e18 before converting back to qint64. Any box that big is rejected later, when its storage is made, so the estimate only needs to be large and monotone, not exact. I considered checked integer multiplication, but it is more verbose for no gain. Still, 1e18 leaves some headroom below the qint64 maximum, but the later additions in scaleBytes need a look to be sure they cannot overflow on top of it. A test should give a box with enormous sides and check that the estimate is positive, at least 1e18, and not wrapped.